When the Settings window opens, no control in it has keyboard focus, so keyboard users must click or hunt before they can act. It should open on its first control, as a dialog does. Showing it again should keep the focus it already has. When Settings is hidden and the main window is raised, the main window should not take activation away from a window that already has it.

Today showSettings shows, raises and activates the settings window and stops there. The window is active, but nothing inside it is chosen to hold focus on first open, so keyboard users start with no control selected. I want to put focus on the first stop, but only when the window is opening. If it is already visible and the user calls it up again, their current focus should stay. So I record !isVisible() before show(), then take the first entry from FocusOrder::stops on the settings window and focus it with Qt::OtherFocusReason. I don't use a keyboard reason because the keyboard did not bring focus there, so no ring should be drawn. If there are no stops, nothing is focused.

In eventFilter, the non-spontaneous Hide of settings calls activateWindow on main directly. That can take activation from a window that already holds it. The dialog helpers in another file now call FocusOrder::activateUnlessTaken after giving focus back, so I use the same call here. A test should check three things: the first control has focus, with no ring, on opening; a second showSettings leaves focus where it was; and hiding settings returns keys to main.